Dropping folders onto a list window currently wipes out the calls already in that list and leaves only the search results. The dropped folders' calls should be added to the list instead. Refresh of a list built by a search should still replace its entries.

Today IListWindowHost::RunSearch takes only the criteria and a target view, and its contract is to replace the target's entries. Both callers go through it: Refresh of a search-built list and folders dropped on a list. That fits Refresh, but it is wrong for a drop, where the user expects the calls to be appended. The interface cannot tell the two apart, so the host has no way to choose. The target can also be null, which means a new list window. The current comment does not mention that, so I'll document it.

I'm adding a `replace` argument instead of a second method, because the search flow is the same and only the merge step differs. CMainFrame::RunSearch passes it through to StartSearch. StartSearch gets `replace = true` as a default so other search origins keep their behaviour. ShowTakenResults probably needs to know whether results were added, which is likely why it gains an `added` flag. The test FakeHost records the flag, and the tests should check that Refresh passes true and SearchFolders passes false, with the same view as target in both cases.